Several tests change process-wide state, such as the current-profile source, gVar, the module directory, the tray flag, the message-box implementation and environment variables, and then restore it by hand at the end of the test body. When an assertion fails early, that cleanup is skipped and later tests run on leftover state. Every test that touches globals should start from, and leave behind, a fresh global state, even when it fails.

The GameModeOption test installs its own CurrentProfile as the profile source and fills g_profile. Its last lines point the source back at GetCurProfile and clear g_profile. Because this is a plain TEST, nothing restores them if a future ASSERT returns early. The file already pulls in other test support, and support/globals.h offers testsupport::FreshGlobalsTest. Going by how other fixtures use it in place of ResetGlobalState, that fixture probably resets the program's globals around each test, so I can turn this test into a TEST_F on a GameModeOption fixture and drop the manual restore.

I still need to check that the global reset puts the current-profile source back to the profile list's own, as the last lines do by hand. g_profile is local to this file's anonymous namespace and the reset probably won't touch it, so it stays stale between runs. The test clears it first anyway. The same approach applies to DevicePages, DeviceAccess, DefaultSkin and MainRules. For the tray flag, the UI reset has to learn CMorvakDlg::SetTrayAvailable(-1).